The model and band state (model name and version, band code and description text, FM limits, and the per-slot Rx/Tx texts and limits) lives in separately defined globals. Start-up code in other files that reads this state before main can hit these globals before they are initialised, because the order of that is not fixed. The state should be built on first use and read through one owner. The test helper that saves and restores it must follow.

Today the header declares ModelName, BandCode, BandText, FmFreqMin/Max and the six per-slot arrays as extern globals, each defined at namespace scope, all but the two text arrays with its own initialiser. Anything in another translation unit that reads them during static initialisation depends on an unspecified order. The QStrings are the worst case, since they may still be unconstructed when read. I am gathering all of it into one ModelBands struct with in-class defaults, including the -299.0 NoBandLimit arrays. It is reached through Bands(), which returns a function-local static, so it is built the first time anyone asks. I prefer this to keeping the globals and adding an init call, because an init call would still leave callers before main reading raw storage. Every reader then changes to Bands().X. That covers InitModelConstants, ClearSlot, GetBandLimit, GetBandRxTxLimit and SetBandCode, and probably UI code elsewhere that still needs a look.

In the test's HostStateGuard, the constructor now snapshots BandCode, BandText, the Rx/Tx texts and the four limit arrays from Bands(), and the destructor writes them back the same way. SysLcidText, SysVersion, SysMajorVersion and Edition stay plain globals. The existing tests should confirm the same values through Bands(). That covers the start-up values after InitModelConstants and every band code's limits in both orders, which shows that a slot the description lacks is left at -299.0.